When a journey test step goes wrong and leaves a message box or dialog open that nobody answers, the whole test run hangs and waits for a click that never comes. On an unattended or CI run that means a stuck job instead of a clear failure. The journey fixture should notice a modal window that has stayed open too long, report it as a test failure that names the window, and close it so the run can carry on and end.

The Journey fixture starts the program on a temp folder in its constructor and stops it in the destructor. Nothing in it watches for windows the steps did not expect. Any modal that a step forgets to answer, such as a QMessageBox or a dialog's exec loop, blocks the test forever because no one is there to click.

I want a QTimer member on the fixture that fires once a second and checks QApplication::activeModalWidget(). It will probably keep firing inside the modal's nested event loop, which is the point. I track the last modal in a QPointer so a destroyed widget reads as null rather than dangling, and I count seconds. When the modal changes, the count resets. Once the same non-null modal has stayed for 20 ticks, I call ADD_FAILURE with its class name and window title. I use ADD_FAILURE and not a fatal assertion because FAIL() would return from the lambda before the modal is closed. Then I reject a QDialog so its exec returns, or just close any other widget. A fixed per-test timeout would be blunter: it could not name the window, and a modal that legitimately opens and gets answered quickly must not count. I start the watchdog in the constructor before start().

Edge cases: a null modal never counts. After I close a modal, the next tick sees it changed and resets. A test that answers its dialogs in time is not affected. A good test would open a QMessageBox that nobody answers and expect a failure with the title and a return from exec. That needs checking with gtest's nonfatal-failure helpers.